The shared solve docstring template produces the help text for both the factor object's `solve` method and the module-level `spqr_solve` function. Neither one documents the exceptions it can raise. The two callables accept different inputs and can fail in different ways, so one fixed sentence in the template would be wrong for at least one of them. Each docstring should carry its own accurate Raises section, so that users reading `help()` know which errors to expect from the call they are using.

Right now `fill_docs` fills `_SOLVE_DOC_TEMPLATE` twice. The `solve` method gets `A_doc` and `min2norm` set to the empty string. `spqr_solve` gets the `_A_doc` and `_min2norm_doc` globals. The `_QMULT_DOC_TEMPLATE` fills work the same way for the Householder and see-also sections. Nothing in this pattern supplies a raises section, so a Raises block can only appear if it is hardcoded in the template, and then it would be the same for both callables.

I'll follow the existing pattern and add a `raises` substitution key with a different value for each target. The text lives in two C string constants, `kFactorSolveRaisesDoc` and `kSpqrSolveRaisesDoc`, declared next to `kSolveDocTemplate`. I can't pull them through `rt::global` the way the other pieces are fetched. That helper reads module-level Python names, and these two strings would have to be exported as new module attributes first. It is simpler to wrap the constants with `rt::str`. A failed allocation is then caught by the same null check at the top, so `fill_docs` returns false just as it already does when a global lookup fails.

The template also has to change: it needs a `{raises}` placeholder, presumably placed after the returns section. I still need to check whether `rt::fill_doc` complains about keys the template doesn't use, because that affects whether the template edit and this code can land separately. The two constants need to be defined and worded in the strings source. A test should check that both docstrings contain their own raises text, that they differ, and that no unsubstituted `{raises}` placeholder is left in either.